When the communication port will not open, the operator sees only "Cannot open Communication Port." with no device named, no reason and no hint of a fix. A separate box about missing permission and the dialout group comes from the serial port layer itself, and it appears only for permission errors and only once per device. Every open failure should produce a single box that names the device that was tried, says why it failed (or that it refused the line settings), and tells the operator what to do. The same detail should go to the log.

Today ConnectLocked returns one string, and OnConnectClicked compares it to kOpenFailedText to choose between ShowOpenFailed() and ShowDatabaseError. The open-failure box is fixed text, so the device and errno are lost by the time it is shown. The serial port's Open raised its own alert on EACCES/EPERM, once per device, and used m_deniedDevice to remember that. The cause of the problem is that the reason stays down in CSerialPort. My plan is for the port to keep the errno of its last failed open (m_openError, reset to 0 on success) and for CTransmitterLink to expose DevicePath() and OpenError(). The serial layer then stops alerting, and the port selection writes the whole message.

I will make ConnectLocked fill two out-parameters, openFailure and dbError, instead of returning one string. Matching a returned string against a constant only worked while the open-failure text was fixed, and it is no longer fixed. With two separate outputs, each box is decided without comparing text, and both are still shown after the lock is released. DisconnectLocked shows no box, so it can return void. The text comes from PortOpenFailureText(device, error). An error of 0 means the device opened but refused the line settings, and the log line uses strerror for a non-zero error or a "line settings refused" phrase for 0. ShowOpenFailed on the view interface now takes the text, so CStation and CSettingsPage must forward it. The settings page drops its fixed "Error" caption, and CStation drops its log line because the log now happens here.

Tests should check three things. First, a permission failure leaves OpenError() equal to EACCES and raises no alert from the port. Second, a connect failure shows exactly one box, and its text names the device. Third, a successful connect can still show a database error.